The gallery command prints error and warning lines to stderr that can contain text the user doesn't control. Examples are file names, the output folder path, parser warnings taken from a level file, and system error messages. If any of that text holds control characters, such as a stray escape or carriage return, it goes to the terminal raw. It can garble or hide the diagnostic. Every message the gallery writer prints to the error stream should show such characters visibly instead of passing them through.

Right now WriteGallery streams several pieces of text straight into err. These are the load error from LoadGallery, the outDir it failed to create, each warning prefixed with the input path, the error from WritePicture, and the error from writing index.html. All of it can carry bytes from a file name or from file contents. We already have a ShowControls helper that renders control characters visibly. Probably the simplest fix is to pass each of these strings through it right before printing. I'll leave kProgram as it is, since it's our own constant. I'll also leave the success line on out alone. That line prints folder and counts, and I'm keeping this change to the error path.

For the warnings, I want to build the whole "input: warning" string first and escape it once. That keeps the output consistent, and it covers a hostile input path as well as a hostile warning. The other way would be to escape each piece separately around a literal ": ". Either works, but a single call is tidier. I'll also need to check that ShowControls is declared where this file can reach it. A test should give a level file whose name or content contains an ESC or newline. It should then assert that the stderr line holds the escaped form, not the raw byte, for the load-failure case and the warning case. It should also check that a normal ASCII path is printed unchanged.